The tools on the tables screen each wire their own save dialogs, printers and message box. The port timing tool has two constructors, one of which builds a default PDF dialog and printer source itself, and it passes three separate collaborators down to its sheet. Tests and callers must thread each dependency by hand. The port tool should instead take one shared bundle of user-facing services, so every tool is wired the same way.

Today PortTool has two constructors. The short one owns a PdfSaveDialog and a SystemPrinterSource through unique_ptrs and binds references to them. The long one takes a SaveFileChooser and a PrinterSource from the caller. Either way it holds a MessageBox&, a SaveFileChooser& and a PrinterSource&, and it hands all three to PortTimingSheet. The sheet then builds its own CSV, setup-save and setup-open dialogs, and those can only be swapped through a separate setter. Because the Services struct now carries the messages, pdfSaver, printers, portsCsvSaver, setupSaver and setupOpener, I can collapse PortTool to a single constructor taking const Services&. It will store a copy and pass it straight to the new PortTimingSheet(services, parent). The owning unique_ptrs and the memory and print_targets includes go away.

Storing Services by value and not by reference lets the tool outlive a temporary bundle. It probably still relies on the referenced objects living long enough, so the member layout needs a look. WheelTool, TablesExtras and the sheet change the same way, and every caller that builds these tools must now build a Services. Tests should check that the sheet's export, print and save paths reach the injected services.